Running `arc a --need` should report how much memory packing a chunk takes, but today the method registry cannot say what most compression stages hold while packing. The lzma, ppmd, zpaq, rep, srep, delta, exe, paq-family and similar stages each need an estimate for this. Without one the report is incomplete, and it cannot help users pick stages or limits that fit their machine.

In BuildTable the registry lists every method with its encode and decode functions and a head-memory function. The cm coders and the rest of the registry already have a packMemory slot. Each stage now has a per-stage estimator declared alongside its encoder. RazorPackMemory, for example, works through every converter and bit setting and uses DictFor, so the estimate follows the same dictionary choice as RazorEncode. What is still missing is the link from method names to those estimators. I could pass each function inside every t.push_back call. That would mean touching a long, clang-format-off table and mixing a new concern into rows that are already crowded. Instead I put one name-to-function table at the end of BuildTable and assign packMemory to matching entries with a string_view compare.

Names have to match exactly. These include "srep393a", "razor1037", "precomp047", "paq8px159" and "fp8_v6". Some estimators cover several entries: McmPackMemory serves mcm083 and mcm084, PaqPackMemory serves paq8px159 and fp8_v6, and tempfile uses PassPackMemory. A misspelled name fails quietly and leaves the method's packMemory unset. RazorPackMemory calls FindMethod("exe2")->packMemory, so exe2 must have an estimator assigned. A test should check that every listed name resolves to a method whose packMemory is set, that exe2's is non-null, and that `arc a --need` reports a figure for each of these stages.